Our test files each carry their own copy of a temporary-folder helper, and a few also carry their own "run this in a child process" and "give up root" snippets. The INI, picture, frame-tool and single-instance tests all differ slightly in naming, cleanup and permissions. Fixes to one copy don't reach the others. I'd like one shared temporary-folder helper and one shared child-process helper that every test uses, with identical behaviour everywhere. The INI tests must keep passing unchanged, including the permission-refusal checks that run as an unprivileged user.

The INI file test defines its own `TempFolder` in an anonymous namespace. It creates a folder with `mkdtemp` under the temporary directory using the prefix "vantora-ini". It then widens the folder's mode to owner-all plus group and others read and execute. On destruction it adds owner permissions back before `remove_all`, and it offers `operator/` for joining a name, `Path()` for the folder itself, and `Names()` for a sorted listing. Next to it sits `InChild`, which forks, has the child `_exit` with the body's result, waits, and returns the exit status or -1 if the child did not exit normally. One test also inlines the root drop: if `geteuid()` is 0, it calls `setgid(65534)` and `setuid(65534)`, and returns 9 on failure.

The same folder idea is repeated elsewhere. The single-instance tests have a `MarkerFolder`. The picture and frame-tool tests have a `TempDir` that builds a name from the pid and the test name and calls `create_directories`. The process-support header has yet another `TempFolder` taking a prefix. I plan to move the folder into its own support header under `vantora::test`, and put `InChild` and a `DropRoot` helper in a child-process support header. Every test then pulls these in with a using-declaration. The process header includes the new folder header, so its users keep compiling.

I won't keep `operator/` on the shared class. The other suites already call `Path(name)`, and the single-instance tests call `Path()` with no argument. A `Path` overload for both cases gives one spelling. The INI test therefore switches from `folder / "scr.ini"` to `folder.Path("scr.ini")` throughout. That includes nested paths such as "config/vantora/scr.ini" and the symlink "link.ini". The shared class also needs `Write(name, bytes)` for the picture and frame-tool suites, and `Names()` for the INI test. `ReplacementKeepsPermissionsLinksAndNoTemporaryFiles` still compares the sorted listing against exactly "link.ini" and "scr.ini". The single-instance tests pass "vantora-marker" to keep their prefix, so the constructor must keep an optional prefix argument.

Two behaviours of the INI-local folder must survive the move, or the INI tests break quietly. First, `mkdtemp` gives a folder that only its owner can enter. `RefusedWritesRaiseAndLeaveTheFileAlone` drops to an unprivileged user in a child, and that user still has to reach the file to get the "wrong rights" error rather than some other failure. So the shared folder has to keep the readable, traversable mode. Second, that test changes permissions inside the folder, so cleanup must first restore owner permissions, or `remove_all` fails and leaves debris. The cleanup should also keep swallowing errors through an `error_code`, so a destructor never throws. The picture `TempDir` used the throwing `remove_all` and a predictable name. Moving it to `mkdtemp` also means leftovers from an aborted run can no longer clash with a rerun.

`DropRoot` has to keep the old meaning exactly. It returns true when the process is not root, or when both the group and user switch succeed. It returns false only when a switch fails, so the child's `return 9` path still means "could not drop". The group must be set before the user, as now, because after `setuid` the process can no longer change its group. `InChild` moves as it is: `_exit` in the child, `waitpid` in the parent, and -1 for a child that didn't exit normally.

No production code changes, so the existing assertions are the checks. After the move, the INI, single-instance, picture and frame-tool suites should all pass with their expectations untouched. That includes the permission test run as root, which exercises `DropRoot`, and the folder-creation test that expects owner-only mode on the folders the INI code creates. I'll also check that no temporary folders remain after a full run, including after the refused-write test.